The VM pack download code still formats its numbers (Windows error codes, HTTP status, and byte counts when a download is cut short) with the standard library's wide-string conversion. The rest of the launcher is moving to one shared decimal formatter. This file should use it too, so that every number the launcher prints is produced the same way and the output text stays exactly as it is now.

Today this file calls std::to_wstring in four places. errorNumber casts a DWORD to long so error codes appear as signed decimals. The HTTP status is cast to long in the "HTTP Status code:" message. In transfer, the uint64_t received count and the optional expectedLength are printed in the "interrupted after … of … bytes" message. The other launcher sources that print error numbers, counts and exit codes are being switched to a shared decimal text routine from common, and the trail's hex escape is dropping swprintf. I want this file on the same path rather than keeping a private formatter, so number formatting has a single owner.

The replacement has to keep the casts as they are. A DWORD with the high bit set, once cast to long, must still print as a negative number. The 64-bit byte counts must print as full unsigned values and must not be narrowed. The helper probably needs overloads, or a template, that cover long, int32_t, uint64_t, size_t and unsigned. That needs a look in common/decimal_text.h. Tests should check zero, negative longs including the minimum 32-bit value, the maximum uint64_t, and that each message reads the same as before.